Clearing the temporary folder today behaves like clearing a browser cache: the Clear Cache dialog ticks it by default, and it deletes everything inside. That folder is shared with running programs, so files still in use can vanish. Clearing it should be something the user asks for explicitly, and it should leave alone what is recent or not theirs. When a folder cannot be cleared, the report should say why.

In this header the app flags cover only no executable, no open folders and no clear. ClearFolder deletes everything inside a folder. The failure callback gets only the path, so the dialog cannot say why an entry stayed or a folder was refused. I am adding a flag that marks a folder as shared with running programs. The temporary-folder app sets it, and the dialog leaves that item unticked unless it is the preselected one. For a shared folder, clearing takes only files the user owns that have not changed for a while; the implementation uses ten minutes.

I am widening ClearFailure to carry a reason string, not adding a second callback, so every caller changes once. The header comment on ClearFolder should state the refusals: a relative path, a link, the root, and the home folder or anything above it. The walk must stay on its own mount and never follow a link. The catalog tests need the new flag on the temporary folder. The dialog test should pin three cases: a shared item is unchecked with no preselection, checked when it is preselected, and unchecked when another app is preselected.